When many short texts are composed in a row with one-byte fills such as "#" and " ", each character's filled block is refilled for every text instead of once, as happens with multi-byte fills. One-byte fills should be cached like the others, so that warm, repeated composition with any fill reuses earlier work. A benchmark should show the one-byte and multi-byte cases next to each other.

Today `Compose` in `FilledCache` only consults the cache when either `filler.Solid()` or `filler.Blank()` is not exactly one byte long. For one-byte fills it skips the key check and the `Keep` calls, so every entry of `filledOf` stays null. The rest of `Compose` then presumably fills those blocks straight from the ink. The comment defends this: one-byte fills go eight pixels at a time, "about as fast as copying them". I no longer trust that claim enough to keep a special case for it. Serving a cached block is a plain copy. Refilling, however fast, still repeats work the cache would do once. It also keeps two paths that must give identical output.

So I drop the size test. Every fill now builds a `FilledKey` from the face and both fill texts, resets the cache on a key change or when `FilledBytes` exceeds `CacheBudgetBytes`, and calls `Keep` for every block. The comment loses its exemption. The code later in `Compose` that handles a null `filledOf` entry probably becomes dead and needs a look. Since one-byte blocks now count toward `FilledBytes`, the budget check may reset more often. A test should pin down that output for "#"/" " fills is byte-identical to before, both cold and warm. It should also check that switching between one-byte and multi-byte fills resets the cache correctly. The new warm benchmark compares "#" with "好".